Qt's own dialogs (print and page setup, file choosers, standard buttons) come up in English, while the rest of the program is Russian. Some entry fields placed from the dialog-unit layouts are also too narrow to show their longest value in our font. Both should look right: Russian dialogs where the system ships translations, and entries wide enough for their full text.

This header declares the platform helpers: font substitutions, the display locale, layoutFont and placeDlu. Nothing here loads Qt's translations, so QPrintDialog, file dialogs and QDialogButtonBox texts stay in English. I'll add a startup call, installQtTranslations, that loads qtbase_ru from QLibraryInfo's TranslationsPath and installs it once. When the file is missing it returns false, the caller can decide what to do, and the dialogs stay English. A static pointer makes repeat calls harmless.

The other gap is entries. placeDlu sizes a control from dialog units, and only labels get widened to their natural width. The layouts were drawn for a narrower font, so an entry can clip, for example a date in dd.MM.yyyy. I'll add widenEntryFor, which takes the longest formatted value and measures it with the entry's font metrics. It allows for the inner margin, the cursor and textMargins, then asks the style through CT_LineEdit for the frame size. It only grows the width, keeping the left edge and the height. It declares a forward QLineEdit. Tests should check that a narrow entry grows and a wide one is untouched. Callers probably still need a look at which entries to widen.